When items are added, inserted, deleted or the list is reset, the list box immediately repaints the selection as it shifts with its item. The owner may not have finished setting that item up yet, so it can be drawn too early. Selection moves caused by item changes should be drawn on the later full repaint, matching Win32 behaviour.

Right now Run hands SelectionChanged to RunListOp for every operation. SelectionChanged ends with InvalidateRect on the whole window. So when an add, insert, delete or reset shifts the selected index, the box is invalidated at that moment. The owner gets asked to draw items it is probably still filling in. Structural operations already cause a full repaint later, so this extra redraw gains nothing. It also breaks the Win32 expectation that an owner never draws an item it has not finished setting up.

I don't want to change SelectionChanged itself, because explicit selection operations still need it. Instead I'll classify the operation and pass a null callback for Add, Insert, Delete and Reset. I'm assuming RunListOp accepts a null callback and skips it. I need to confirm that before relying on it. A test should check two things. An insert that shifts the selection triggers no separate selection repaint. An ordinary selection change still invalidates as before.